The plan-driven archive builder cannot produce an end record whose count, size and offset fields hold the zip64 "look in the zip64 record" values (0xFFFF…) unless it also writes a real zip64 end record and locator before it. That makes the 98-byte "locator at the start" case, where the zip64 record lives in the end record's comment, impossible to express as a plan. Plans should be able to ask for those marked fields on their own, so the seed matches the hand-built archive.

Right now `plan_archive` copies only `ARCHIVE_ZIP64_END`, `ARCHIVE_PREFIX_COUNTED`, the locator shift and the two claim overrides into `zipforge::Archive`. The builder writes 0xFFFF/0xFFFFFFFF into the end record only when `zip64_end` is set. The `zip64_locator_at_the_start` seed puts the locator in the prefix and the zip64 record in the comment, so it must not set `zip64_end`. If it did, a second record and locator would be emitted and the 98-byte layout would be lost. Yet a reader only follows the locator when those fields are marked.

I am adding a separate plan flag at bit 5, alongside the existing ones, and mapping it onto a matching `zip64_marks` field on the Archive. The builder will mark the fields when either flag is set. Overloading `zip64_end` would change every existing zip64 plan, so a separate flag is cleaner. The seed then sets the flag. A test should check that this seed builds byte-for-byte the same as `locator_at_start()`, and that plans without the flag still produce the same output as before.